Some files in the project drift from the project's formatter style. In the backup error messages, long string literals and argument lists are wrapped by hand rather than the way the formatter would wrap them. Elsewhere, include lists are out of sorted order and continuation lines are misaligned. Bring these spots into line with the formatter output so later edits don't pick up unrelated formatting noise. Behaviour and message texts must stay exactly as they are.

In YedekHataMetni, the "cannot create" branch returns a two-part QStringLiteral with a hand-placed line break. In GeriYuklemeHataMetni, the iceriyor call has its keyword list packed right after motorMetni on the first line. Neither matches how the formatter wraps these, so I re-flow them. In the first, the literal goes onto its own line after the open parenthesis. In the second, the braced list goes onto its own indented continuation. The adjacent string pieces still join into the same message. The keywords stay the same and keep their order, from "expected backup" through "format", so matching against the engine text is unchanged, including the broad "bad" and "format" entries.

I'm making this a pure formatting pass, not a cleanup of the keyword logic. Mixing the two would hide any real behaviour change. The same pass touches other files as well. The include list in one is reordered so gecis.h and yedekleme.h fall into sorted position. The BOM check in IniFile's constructor has its condition and ternary alignment fixed. A test needs nothing new, but the existing tests on these messages should still pass unchanged. The project should also build with no new warnings.